The stimulator's rate cannot be set below 20 Hz. A script asking for a slower rate is clamped up to 20 Hz with a warning, so slow stimulation that leaves time between pulses for the cell to recover is out of reach. The rate's lower limit should drop to 1 Hz. The window's entry box, the script runner and the preparation should all agree on that limit.

The entry-box table currently holds its own literal limits, and the rate box allows 20 to 1000 Hz. I am moving the table onto limits and defaults defined once in the model's Preparation header, and lowering the rate minimum to 1 Hz there. Because of that, the script test outOfLimitsClampedWithWarning stops testing anything at the rate line. It asks for "rate 5 Hz" and expects it clamped to 20, but 5 Hz now lies inside the range. It would pass through unclamped and no warning would be raised.

The test still needs a rate below the new minimum, so I use 0.5 Hz. It should be clamped to 1.0 both in the rate entry box and in core.Preparation().StimulusRate(). Checking both values confirms that the clamp reaches the model and not just the displayed box. The rest of that script stays as it is: amplitude, duration, salt and drug are out of range and clamped, and line 6's in-range amplitude must produce no warning. The other expectations in this test stay unchanged. I should still check elsewhere that nothing else relies on the old 20 Hz floor, such as timing assumptions or saved settings.